The refresh scenario tests run slowly. A drive's tree is asked for at most once per fixed 8-second window, so every refresh in a test waits out that window. The tests should be able to use a much shorter window, so each refresh completes quickly while the one-request-per-window behaviour is still exercised.

The fixture's SetUp calls InitDirTreeRefresh with no arguments, and the comment on Refresh says a drive is asked at most once in 8 s. Refresh keeps asking until the server has counted one more tree request, so each call can stall for up to that full window. The remedy is to make the window a parameter of InitDirTreeRefresh and have the fixture pass a short value, kWindowMs at 300 ms, which is a static constexpr uint32_t on the class. I am not changing Refresh to poll faster, because the wait comes from the client's own throttling and polling cannot shorten it.

InitDirTreeRefresh's signature has to change in its own file. Production callers probably keep 8 s, either as a default argument or by passing it explicitly, and every other caller still needs checking. The Refresh comment should say "once a window" and no longer give a fixed number. Refresh still relies on the count going up by one, so throttling is still exercised, just on a shorter clock.